The canvas text-drawing call takes seven positional arguments, including two bools and two unsigned colours next to each other. Call sites like "false, 0, true" are hard to read and easy to get wrong, since swapping a colour for a background, or one flag for the other, still compiles. Text drawing should be readable at every call site and clear about which setting is which.

Right now EditorCanvas::drawText takes the text, its length and the clip rect, then colour, opaque, background and useTextAlpha as separate positional arguments. Callers in the paint code pass bare literals: row text passes "false, 0, true", the tab mark passes "false, 0, false", and line numbers pass "true, kLineNumberBackground, true". The two unsigned colour parameters can be silently swapped, and so can the two bools. I want to group the four style parameters into one small struct with defaults: black opaque colour, no background, no text alpha. Callers can then use designated initialisers and name only the fields they need. An enum for each flag would also work, but it would still leave two colours side by side. A struct with defaults keeps the simple calls short.

The interface change means every override has to move with it. That covers SurfaceCanvas, which maps the fields onto the renderer, plus the recording canvas in the tests and the benchmark's null canvas. Behaviour should not change, so the existing recording-canvas tests that check colour, opaque and background on text ops should keep passing with the same values. It is worth checking that the tab mark still draws without text alpha.